Numbers in this DSL's list items are read by a private grammar, while cell values use the model's own number grammar. The two can disagree about which spellings count as numbers, including forms of inf, infinity and nan. Items should be recognised exactly as the model recognises numbers, and finite values should still be rounded once to single precision.

Right now number_item strips a leading sign itself and matches inf, infinity and nan in any case with a local ascii_word_any_case. For everything else it hands the item to read_decimal_f32. This duplicates the model's number grammar, which is parse_number_text in office/sheet.hpp, and the two can drift apart. The case-insensitive word helper is also duplicated elsewhere: the cell typing code has its own ascii_equals_any_case. I fold the cell typing copy into the shared dsl_is_word_any_case and delete the local copy here, along with the now-unused limits include.

With the change, parse_number_text decides whether an item is a number at all. If it rejects the item, I return nullopt. If the value it returns is not finite, I cast it to float, which keeps the sign of an infinity. For finite values I don't cast the double. I read the original text again with read_decimal_f32, because casting would round twice, first to double and then to float. Tests should pin down that signed and mixed-case inf, infinity and nan follow the model's grammar, that text the model rejects yields nullopt, and that a finite decimal rounds to the correctly rounded float.